The benchmark reports how long the window freezes for single edits (adding, renaming or removing one word, and Save), but not for the heavy case: bringing in a stick's words, where many words leave a list, many new ones arrive with pictures, and all of it goes out in one Save. I want that freeze measured and shown as its own row in the comparison table, so we can see how a big save behaves compared with a single edit.

Today modoModifiche runs its rounds of single edits, takes the median of each kind and prints four numbers. modoTabella reads them back by position, filling the aggiungi, rinomina, togli and salva series, and prints one row per entry in voci. Nothing exercises a Save that carries many pending changes, and that is the case where writing every companion file can add up.

I take 50 words out of the 3-letter list with togli(3, 0), add 50 new ones with the picture, then time one salva through congelata, as the other measurements are timed. It is a single measurement and not a median over the rounds: each pass uses up 50 words from the list, so repeating it per round would drain the list quickly. This probably needs the 3-letter list to hold at least 50 words after the rounds, which I should check against the test folder. The new words are built from primo * 50 + i with a "q" prefix, so runs with different primo should not reuse names. The number becomes a fifth field on the same output line.

modoTabella must read m.at(4) into a molte series in step with that. Every program the table runs in this mode has to print five fields, or m.at(4) fails, and that still needs a look. The voci row gets an empty target, because I have no limit to promise yet. Correctness of a save this large belongs in a unit test: every new word gets its own picture file with the right colour, and a word added and removed again before the save leaves no file.